The headless demo-level test plays the first summers level to a win, but it never touches the HUD's "Menu" button. Its recording screens quietly drop any pause-menu request. As a result, nothing checks that clicking "Menu" during a real level actually reaches the game's pause screen, or that it names the right kind of screen and the right resort. The demo run should press the HUD's "Menu" early in the level and confirm that exactly one pause request arrives for the first resort. After that, the level should still play on to its judged win as it does today.

RecordingScreens stands in for the game's LevelScreens in this test. It already records completed outcomes, but its ShowPauseMenu override has an empty body that takes two unnamed arguments, so a pause request leaves no trace. LevelPlayer::Play runs the scripted player each tick: it drags guests to the stand, clicks for lemonade, drags them to the register and takes money. Nothing in that script ever aims at the HUD's Menu button. The whole path from a HUD click to the pause screen therefore goes untested in the real app loop.

I'll make the recorder keep each pause call as a wide string that joins the kind and the resort index, and store those strings in a vector. In Play, I'll spend one early tick, when mUpdateCount - start equals 5, pressing and releasing at the Menu button's place (966, 38). That tick returns right away so it doesn't mix with guest handling. I pick a fixed early tick because guests are probably not yet waiting that soon, so skipping the rest of that tick shouldn't cost the win. I should still confirm that the pause doesn't freeze the level's clock in this headless setup. If it did, the run would never finish, and the test would need an unpause step. The coordinates (966, 38) have to match where the HUD really draws "Menu"; I should check that against the HUD layout. The header comment gets a mention of the Menu step, and <vector> is included explicitly because the new member uses it.

The test then compares the recorded pauses with an exact vector holding the single entry L"resort 0". That checks three things at once: exactly one request, the kind string "resort", and index 0 for the first resort. The existing checks on the completed outcome, including servedCustomers of 3, still have to pass, which shows that pressing Menu doesn't upset the rest of the level.